When a file is opened from outside the program, such as a flight log or an .ecu configuration file, the right working window has to open and then receive the file's content. Right now the caller can only open the window. It has no reliable way to act on the window afterwards, because opening may be held back until a running connection check finishes. The file should still reach the window in that case, and nothing should happen when the window cannot open.

Today OpenWorkingWindow queues the opening through runtime_.Host().WhenLineFree. Inside that callback it takes over the line, creates or shows the window, raises and activates it, and runs the registered entry.afterOpen step. It returns *opened, which is only filled if the callback ran at once. When a connection check is running, the caller gets null back and never learns when the window finally appears. So code that needs to call something like LoadFile on the window, or feed data to FlightData, cannot rely on the return value.

I'll add an optional `then` callback, with an empty default so existing callers are untouched. It is captured into the WhenLineFree lambda and called after entry.afterOpen, so the window's own extra step has already run. It is guarded by `then && window`, so it never runs when the window did not open, and the alive check already covers a destroyed StartupWindow. The header comment needs to say this. A test should cover both the immediate case and the case deferred by a check, and show that `then` does not fire when the window cannot open.